SpectraIntegration's mass-window setup reaches the current calibration by going through the C-style entry point QxMass2Tof per limit and then peeking at the global currentMassCalib pointer. It should use the library's single current-calibration facility directly, with unchanged behaviour, and its header comment should say so.

Right now AddMassWindows calls QxMass2Tof twice per record. That call switches the global calibration to the given mode and parameters. Afterwards the code checks currentMassCalib for nullptr to find out whether the mode was rejected, because a rejected mode also hands back -1 for both limits. So the mode is validated only after the first record's two conversions. The code also relies on a global from frame/ModuleObjects.h and on qxtools.h. Other modules are moving to CurrentCalibration, with Load, Current and NbrParameters, so this one should follow.

The plan is to load the calibration once with CurrentCalibration::Load(massCalibMode, p). If that gives null, return false before any window is added. Otherwise convert both limits with Mass2Sample. I'd return true early when nbrRecords is below 1. That keeps the old outcome, since the old loop never ran for zero records, and it avoids switching the calibration for nothing. The header comment then has to say that the given calibration becomes the library's current one, naming CurrentCalibration rather than QxMass2Tof.

Tests should pin down three things. A rejected mode returns false with no windows added and leaves CurrentCalibration::Current() null. Positions match the old conversion. Calling with zero records returns true.